Every memclient mapping is currently shared read-write, even when the caller of BM_MapSec asks only to read (protection 1). A process that only reads an object can still change bytes that every other reader of the same fabric file sees. The wanted behaviour: a map requested for reading without writing comes back read-only across the whole range, every segment included. Protection 3 and protection 0 keep the shared read-write mapping callers rely on today. The tests should check the real page permissions, not only the byte contents.

Right now MapOneSegment always calls mmap with PROT_READ | PROT_WRITE and MAP_SHARED | MAP_FIXED for each segment. MapSegments and MapReply have no way to carry the caller's wish, so BM_MapSec's protection argument never reaches the pages. I am going to pass an int prot down through MapReply, MapSegments and MapOneSegment. A small helper will translate the requested protection. It gives read-only only when PROT_READ is set and PROT_WRITE is clear. Anything else, including 0, stays read-write. That keeps existing callers unchanged and avoids turning a request of 0 into an unusable PROT_NONE mapping. I prefer this to an mprotect pass after mapping, because each segment's mmap already happens under the fd table read lock, and setting prot there gets it right on the first try.

The test in this file currently uses RangeInMaps, which only answers whether an address falls inside some line of /proc/self/maps. I will split out a PermsAt helper that also scans the four-character permission field with "%lx-%lx %4s" and returns it, or an empty string. RangeInMaps then reduces to checking for a non-empty result. The broadcast executor test can get a similar helper, because its readers should see "r--s" too.

The segments test already wrote a pattern to a multi-segment object. It will now map the same object with protection 1 and check several things. The reader must still see 0xcd at 2 MiB + 7. Both the first byte and the last byte at 3 MiB − 1 must report "r--s", which proves the later segments also picked up the prot. The earlier read-write mapping must stay "rw-s". A new protection-3 mapping must report "rw-s" at its last byte. Finally, BM_Exit has to clean up these extra mappings as well.